Opening a member file that has quoted fields in only a few lines should not stop the user with a notice. Such lines can come from a spreadsheet quoting a field that holds a comma, or from quotes a user typed that an earlier version saved as they stood. These lines should read without their quotes and without a word. The notice should appear only when a spreadsheet has written the file back, and it should say so in plain terms rather than listing line numbers.

Today a member file with quoted text fields is read without the quotes and reported once. The prompt lists the affected lines ("引用符で囲まれた項目のある行：1, 2, 3 行目"), so the report probably goes per line. A file with one quoted line among plain ones would then likely raise the same question. For a user whose own typed quotes were saved raw, that notice is confusing. I want the notice tied to the whole file looking like a spreadsheet's, and its text to name the cause (表計算ソフト) instead of counting lines. The exact rule for "looks like a spreadsheet's" still needs settling in the reader. I will keep it conservative, so that a file quoted throughout still gets the notice and a file quoted in a few lines does not.

This goes with the writer now enclosing typed fields that begin with a quote, or begin or end with a space, so that they read back as typed. Lines like that are not a spreadsheet's and must not count toward the notice.

In the test I first write few.csv: a full line, the first quoted line, then a full line. Opening it must ask nothing, and cell(2,2) must read 山田　太郎 without quotes. Then I unload and reset the list before opening sheet.csv. There exactly one prompt is asked; it must contain the path and 表計算ソフト, and the cells must still read unquoted.